With `--no-wait`, `changeset validate` and `connection run` start an operation and name it by its id. In table mode, an answer with no string id is refused. With `-o json`, the same answer is printed as it came and the command succeeds. That can be an empty body, `null`, an array, a string, `{}` or an object whose id is a number. A script then gets output that names nothing it can follow. Both modes should refuse such an answer in the same way: exit code 1, nothing on stdout, and the same error message. Answers that carry an id should still print as they do today.

Two things let a bad answer through in JSON mode. First, `run_run` and `run_validate` pass `operation_expect(ctx)` to `api_post_json`. The name suggests it depends on the context, and probably on the output mode, so JSON mode may accept answers that are not objects. The second cause is certain. `print_answer_id` returns early when `ctx.json` is set and dumps the answer pretty-printed, before it ever looks for `id`. So an object with no id, or with `"id": 7`, gets printed and the command exits 0. Table mode gets as far as the `string_member` lookup and fails with "no id in …".

The fix is to ask the same of the answer in both modes. In both handlers I'll pass `Expect::Object` directly instead of `operation_expect(ctx)`. Both `--no-wait` and waiting need an operation object, so there is no reason for the expectation to vary by mode. In `print_answer_id`, the id check moves ahead of the JSON branch. A missing or non-string id then fails the same way in both modes. When the id is present, JSON mode still prints the whole answer and table mode prints just the id. I considered loosening only `print_answer_id`, but an answer that is not an object should be stopped at `api_post_json`. That gives the clearer "unexpected answer from POST …" message and matches table mode. Other callers of `operation_expect` may still depend on it, so I'll check them before removing or changing it.

Several edge cases need covering. An empty body comes back as a 204, and `null`, `[]` and a bare string come back as 202. These should fail at the object check with messages such as "an empty body", "JSON null", "a JSON array" and "a JSON string". `{}` and `{"id": 7, "state": "queued"}` pass as objects and should fail with "no id in …", quoting the compact dump.

The test should loop over both commands, every bad shape and both modes. For each run it should pin exit code 1, empty stdout, the exact `error:` line with the request path filled in, and that exactly one POST went out. It should also confirm that a good answer prints `op1` in table mode and the pretty-printed object in JSON mode.